The value storage's per-kind slot lists put every value in a separate heap block. A storage of 200,000 records with eight texts each ends up as 1.6 million small allocations. Texts, wide texts and variants should be stored compactly, but each value still has to keep its address while it lives. Freed handles must still be reused, and Object values must still own their objects. A test should prove this behaviour.

Today TuiSlotList<T> holds a vector of unique_ptr<T> and takes ownership of a heap-allocated value in Add. The layout is the same for AnsiString, UnicodeString and Variant as for TObject, so every stored text costs an allocation. I plan to have TuiSlotList take T by value and place it in fixed chunks that never move. Pointers from Find then stay valid while FChunks grows, and a free list hands out released handles again. A single contiguous vector would be simpler, but it would move values on growth and break the address guarantee. Objects are different. They are polymorphic TObject subclasses, so they get their own TuiObjectSlotList that keeps the unique_ptr design. The explicit TObject instantiation goes away. Callers such as StoreTextSlot have to pass the text directly, and copying the list must be deleted.

The test should add enough values to go past one chunk and check that the first value's pointer does not change. It should check Count, and that a double Remove is harmless. A freed handle must come back on the next Add. Find must return nullptr for 0 and for a handle past the end, and Remove(0) must change nothing.